The master-list search used by the main window's two search boxes takes the whole application state. Through it, the search also tells the main view to redraw itself. This ties the search to the window and to everything else in that state. It should depend only on the master file path, the prompter used for reporting, and the shown entries it fills. The window should decide when to redisplay. Behaviour should stay the same: short texts do nothing, a missing master is reported, and the hits replace the shown entries.

Today search_master_list takes an AppState& and reads several things from it: the master_file path, the prompter for the "Required master list file was not found" message, and the shown_words, shown_translations and shown_sound_numbers it rewrites. At the end it calls m.main_view->display_words() when a view is attached. So the search module pulls in app_state.h and reaches into the UI, even though all it really needs is a path, a message sink and the shown-entries part of the state.

I'm going to narrow the signature to take the master file path, a Prompter*, and a ShownWords&. The function already returns true exactly when the shown entries were replaced, so I'll drop the display_words call and let MainWindow's two search-changed handlers call display_words() only on a true return. The header can then forward-declare Prompter and ShownWords instead of AppState. The comment should describe the return value as "replaced and to be shown again". I could pass a callback instead, but the existing boolean already carries that signal, which makes a callback redundant. Callers holding an AppState pass m.master_file, m.prompter and m itself. That probably works because AppState contains or derives from ShownWords, which I still need to confirm.

Every caller needs updating: the two window handlers, this test fixture, and the benchmark's three call sites. The tests should still pin down the existing behaviour. Texts under two characters return false and leave shown_words untouched with no prompt. A missing master returns false, reports the absolute path, and keeps the old entries. Successful searches return true and fill the shown words and translations.